A machine whose log walks through dates long before 2000, such as a bad clock back to 1601, ends up holding a history record for every day it touched. All runs on or before the day before the first day shown should be kept as one day's record, so history stays small. The report should still count that machine from the first shown day on.

Today the line feeder takes the effect day of each run straight from its effect moment. Every distinct early day therefore becomes its own history record, and a clock that steps back through the centuries inflates the machine's words without bound. I want to clamp the effect day at one day before the earlier of the first day shown and the report's day. That clamped day's window should start at the lowest possible moment, so everything earlier falls into it. Doing this where the effect day is computed is better than pruning afterwards, because the records are never created in the first place. MergeHistory already folds a run into the latest record per day, so in this file I only reflow the ReplacesRun ternary to the current formatting. Its behaviour stays the same.

A test should feed monthly "missing" lines from 1601 to 1999, then a "created" line on 2026-12-12. It should check that the machine keeps at most 8 words and that history starts at 2000-01-01 with one machine before the first day. Missing should count 1 on 2000-01-01 and on 2026-12-11, and 0 on 2026-12-12.